The extras screens' generated artwork has layout problems. On the gallery and replay entry pages, the "seen" label ("みた絵" on one, "みた場面" on the other) starts at a fixed left position. Because the two labels differ in length, their right ends land in different places, so the gap before the percentage area differs between the pages, and the "%" sign sits too close for the figure shown there. The character viewer panel also carries a small "人物" caption at its top edge that should go. The labels should line up cleanly and leave room for the percentage.

Today EntryPage draws the seen label at x=80 and a "%" at x=260, both at y=648, size 26. The label is a caller-supplied string, and the two callers pass labels of different lengths. Left-aligning them means the label's end drifts from page to page, while the slot for the percentage figure, which the game probably fills in at runtime, stays fixed. The shorter label leaves a wide gap and the longer one crowds the figure. The fix is to anchor the label's right edge. Canvas already has TextWidth, so I draw the label at 186 minus its width at size 26. Both labels then end at the same x. I also move the "%" out to 290 to give the figure more room. I prefer this to tuning the left x per caller, because that would just move the problem to whoever adds the next label.

An edge case: a very long label would push its left edge toward or past the page's left margin. Both current labels are short, so 186 is comfortable, but it is a limit to keep in mind. Right alignment also depends on TextWidth measuring full-width Japanese glyphs the same way DrawText renders them. I should check that on the regenerated PNGs rather than assume it.

Separately, MakeCharacterViewerParts draws "人物" at (20, 2) in dim text on the framed panel. It sits right on the frame's top edge and adds little, so I drop it. While here I rewrap two overlong lines, the MusicRoom track array and the EX_GAL SavePng chain, without changing their behaviour. The EX_GAL, EX_REP and charview PNGs need regenerating. A check should confirm that both labels end at the same x and that the "%" does not overlap the region where the game places the number.